When the player uses a physical drive, Disk > Open Disc Image... can still be chosen, and choosing it only brings up a warning box saying images play in the virtual drive. The item should be grayed when the virtual drive is not in use, so the menu itself shows what can be done. The open dialog should start in the folder where Save Disc as Files writes its sheets, and it should carry the command's caption. The menu text should use I as its access key, so that it no longer clashes with O.

Today OpenDiscImageCommand checks VirtualDriveInUse() and, when it returns false, shows a MessageBox with an exclamation icon. The user only learns after choosing the item that it could not work. The FileDialog opens on *.cue with no starting folder and no caption of its own. I want the menu to say this up front. I'll add ShowDriveKindInMenu, which calls menu_.EnableItem or menu_.GrayItem on kOpenDiscImageItem according to VirtualDriveInUse(). The command keeps a quiet early return, because a keyboard accelerator or some other path might still reach it while the item is grayed. Gray is better than hiding the item, because the command stays discoverable.

The new function still has to be called wherever the drive kind becomes known or can change: probably at window setup and after the [MCI] settings are read again. I still need to find those spots. The menu definition has to move the ampersand so that the item reads "Open Disc &Image...", and the header comment changes with it. For the dialog, I'll pass ReadRipSettings().folder as the start directory, because that is where ripped sheets land, and I'll set the window title to kOpenCaption. A test should check that the item is grayed with a physical drive and enabled with the virtual one, that the command does nothing while grayed, and that the dialog opens in the rip folder.